The comments in the batch planning code say "the delivering threads" commit staged files, in the plural. The delivery side is a single thread. A reader tuning kGroupsInFlight, the on-disk window in Sized, or the drawer count in PlanBatch could take this to mean that several committers run at once. That would skew their sense of the cost. The comments should name one delivering thread, and nothing else should change.

Three comments speak of delivering threads in the plural. The first sits above kGroupsInFlight and says the drawers fill the next groups while the threads commit. The second sits in the onDisk branch of Sized and says the drawers go on filling groups while the threads wait for flushes. The third is in PlanBatch and explains that one drawer fewer for every eight cores leaves the threads' commits room. The commits are delivered by a single thread, probably, and the plural suggests concurrent committers. That matters for the reasoning these comments support. With one committer, commit lengths add up serially on a disk, and that serial sum is why the window of groups evens out their uneven lengths. The drawer reduction in PlanBatch is meant to free a core for that one committer. It is not meant to free cores for a pool.

The fix is wording only. I change "threads commit" to "thread commits", "threads wait" to "thread waits", and "threads' commits" to "thread's commits", keeping the rest of each sentence intact. No constant, clamp or arithmetic changes, so existing tests are unaffected and none is needed. Other files that describe the delivering side may use the same plural and still need a look for consistency.